Dense-layer outputs and converted row blocks are held in different shapes: nested per-row vectors in one place, a loose rows/columns/values struct in another. Callers copy values between layouts and free row buffers one by one, which is slow on scoring batches of millions of rows. We want one contiguous row-major matrix form used throughout, with results unchanged.

Right now centered_rows_to_f32 builds an acc::RowBlock<float>, fills rows, columns and a values vector by hand, and writes each centred row through values.data() inside common::for_blocks. Its width is the first row's size capped at means.size(). A row whose length, capped at means.size(), differs from the width gets NaN in its first slot so the error carries through. I am moving it to return a common::Matrix<float> built directly as rows × width and writing through data(). The conversion loop, the width rule and the NaN marker all stay as they are. An empty first row still gives width 0, so the NaN guard's width > 0 check continues to matter.

Callers have to follow. train_block reads x.columns() and x.data() in place of the struct fields. Once dense_layer returns a matrix, users index with pre(r, i) and rows(), the pre-activation cache takes over the buffer with release(), and the per-row swap-to-free loops go away. A test should check that a ragged row still comes out NaN-marked and that the dense-layer scores have not changed.